A station start that ends up refused can still change things on disk: opening the record store upgrades an older database with the change history right away, before every station file has been checked and before the folder is held. A refused start should leave the database and the files exactly as they were. Also, a password hash saved by an older station does not record whether it is the start password, so every start has to check it again. The first start should record that once, and later starts should skip the check. The database work should also share connections rather than each command opening its own.

Today StationSession::OpenRecordStore sets the database name on datCommands, refreshes it, reads all ids, and then calls change_history::PrepareForStation(database) before emitting RecordStoreOpened. That preparation can add the change history to an older database and can show a message box. In Start, the only steps after HoldStationFolder are rewriting a clear password as a hash and applying the start mode. If OpenRecordStore runs before the remaining checks, which I still need to confirm in the rest of Start, a start that is later refused has already written to the database. That is not covered by the promise stated in the comment there, which is only that a refused start leaves no lock file.

So I'll move the preparation out into its own step, PrepareRecordStore, and call it from Start right after HoldStationFolder succeeds, before any other write. OpenRecordStore then only reads and emits. PrepareRecordStore takes the database name from datCommands.DatabaseName(), not a local, because the name is no longer in scope there. I could instead defer just the schema change inside PrepareForStation, but that function decides and writes in one go. Keeping all of the first writes together in Start is simpler to reason about.

For connections, the session will own a shared PgConnectionPool, built in the constructor. It gets handed to datCommands and datCommandsChk through SetConnectionPool and passed as a raw pointer to PrepareForStation. That way the history preparation uses the same pool as the commands instead of opening its own link. This needs the PgConnection header, a connections_ member, and matching signatures in the commands classes and in change_history, all of which still need a look.

For the password mark, LoadSettings will copy a new password_unmarked flag from the loaded settings into password_unmarked_on_disk_. After ApplyStartMode has checked the hash once, Start writes the settings back through WriteSettings(access_.Effective()) if the flag is set. A failure there is only logged with qInfo and does not fail the start, since the next start simply checks again. WriteSettings updates the flag from !settings.password.StartPasswordKnown() on success, so it tracks what is actually on disk. The write-back comes after the clear-to-hash rewrite, which may already have marked the password, so it stays conditional on the flag still being set.

Tests should pin down three things. A start refused at any check after the store is opened leaves an older database without the change history. A settings file with an unmarked hash gets the mark after one successful start. And a failed write-back neither fails the start nor clears the flag.